The source formatting is inconsistent across the project. Some short functions sit on one line while similar ones are expanded. Long calls wrap in different shapes. Trailing comments are padded to columns by hand. Ternary chains are aligned loosely. This makes diffs noisy, because a later edit to a one-liner or a hand-aligned block reflows lines that did not really change, and it makes reviews slower. The whole tree, including the UI control wrappers, the dialogs, the serial code and the tests, should follow one consistent automated style. No behaviour should change.

Right now the control wrapper file mixes two styles. Control::SetEnabled, Enabled, SetVisible, Visible, SetText, SetFont and SetHint are each written with their whole body on the same line as the signature. CheckBox::Checked and RadioButton::Checked are the same. Meanwhile CheckBox::SetChecked, right next to them, is already expanded over several lines. The CreateWindowExW call in the RadioGroup constructor is wrapped by hand, one argument group per line, at a deep indent under the opening parenthesis. The three-way ternary in the Label constructor that chooses between SS_CENTER, SS_RIGHT and SS_LEFTNOWORDWRAP is aligned roughly, but its first "?" does not line up with the second.

The cause is simply that this code was formatted by hand, or by different settings at different times. No single rule was applied. The same drift appears elsewhere in the project. The LabelStyle header pads its trailing comments to a column. The about box puts a two-statement lambda on one line inside a constructor initialiser. The search tests have "if" statements inside one-line lambdas. Several test assertions and WinAPI calls also run past the width that the rest of the code keeps to.

Rather than fixing individual spots by eye, I want to run the formatter over every source and header file in one pass. That makes the result reproducible, and nobody has to agree on it line by line. The settings I am aiming for put every function body on its own lines, even a one-statement accessor. They wrap long argument lists by filling lines up to the limit, which is probably around 100 columns judging by where the current long lines break. Where a call's arguments do not fit after the open parenthesis, they go to a continuation indent instead. Chained conditionals get aligned operators, and trailing comments are separated by a single space instead of padding. I could have expanded only the one-liners in this file by hand. But that would leave the other files inconsistent, and the next automated run would reflow them anyway, producing exactly the noisy diff I want to avoid.

A few spots need care. In the Label constructor the formatter will add a space after LabelStyle::Center so that both "?" operators line up. That is cosmetic, and the selection logic stays identical. The reflowed CreateWindowExW call has to keep its arguments in the same order: the style expression with the WS_GROUP | WS_TABSTOP choice for the first button, then left + 8, top0 + i * rowHeight, width - 16 and rowHeight. Nothing is dropped or reordered, only re-wrapped. Comments placed above code, such as the SS_NOTIFY note and the note about one-line labels, must stay where they are. Lambdas that capture by reference, such as the timer callbacks in the tests, are only re-wrapped.

Everything else gets the same treatment in the same pass. That covers the static-label printing helper, the settings writer in the port dialog, the serial module's FormatMessageA call and ComIsOpen, the about box, and the test files. Reformatting only part of the tree would defeat the purpose.

Since no behaviour should change, the check is that the project still builds and the existing tests still pass unchanged. That includes the serial channel tests and the port search tests, whose bodies are only re-wrapped. It is also worth confirming that a second formatter run produces no further changes. A stable result is what keeps later diffs clean.